Several sources, including the seeded edit-walk test helper, are still wrapped for a narrower line width than the project's formatter now probably allows. Declarations and tables are split across more lines than they need to be. Running the formatter rewrites them, which makes an automated format check fail and hides real edits inside formatting churn. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file two places are wrapped more tightly than the wider width needs. The first is the static `steps` table inside `EditRoad`, which puts one `StepKind` per line. The second is the `WalkEditRoad` definition, whose signature is split after `fileFaults`. With the wider limit, the formatter packs the table two entries to a line where they fit, leaving "insert" and "file fault" on their own lines. It also puts the whole `WalkEditRoad` signature on one line. The test helpers and test cases elsewhere get the same kind of rejoining. I let the formatter produce the layout rather than hand-arranging the table. Keeping one entry per line by hand would come back as a diff on the next format run, unless I fenced the table off from formatting, and I see no reason to.

What matters is that nothing but whitespace moves. The walk chooses its next step by weight against the running `total` computed with `std::accumulate`. So the order of the entries and each name, weight, member pointer and `Kind` must stay exactly as they are. If any of them changed, the same seed would pick different steps and the walk would stop being reproducible. I check that the table still has the same ten entries with the same weights, and that `WalkEditRoad` keeps its parameters and body. There is nothing new for a test to pin down. The existing seeded walks and the other touched tests should pass unchanged, and a follow-up formatter run should report no differences.